The club and party member lists go wrong when a name holds unusual bytes. A backslash, a CR LF or an empty name can shift or merge rows, so the pointer stands on one member while the name drawn there belongs to another, and dismissing or choosing can hit the wrong person. A name wider than the list image also makes the frame reach past where the text is cut off. Every member should get exactly one row showing the name exactly as stored, and the frame should end where the image does.

Today each list is one string. `PartyNames`, `BuildClubList`, `BuildLivingMemberList` and `BuildPartyListWithNone` join full names with a CR LF through `AppendRow`, and `BuildList` hands the result to `Typewrite` with `kNeverWrap`. The frame comes from `MeasureTextBlock` on the same string. The cursor and the choice count one row per member and assume that string breaks exactly where one name ends and the next begins.

That assumption fails in several ways. The text goes through the typewriter, which probably reads backslashes as markup. A name like "Ab\cd", two backslashes that may form a break, or an SJIS character whose trail byte is 0x5C followed by a backslash can change the row layout. A CR LF inside a name, for example one read from a save, adds a row of its own. `AppendRow` only inserts the break when the text so far is non-empty, so an empty first name produces no break and the next name takes its row. An empty last name leaves a trailing break that the measurement may not count. Whenever any of this happens, the row the pointer stands on no longer matches the member the decide action acts on.

Escaping the names for the typewriter would fix only the cases I can foresee, and it still leaves the empty-name and CR LF problems. Names are data, not marked-up text, so I'll keep them as a `std::vector<std::string>` all the way to `BuildList`. There I'll build one literal `TextRun` per name with `interface::MakeLiteralRun`, placed at x 0 and y `kListRowHeight * row`, and draw them all with `DrawRuns` limited to `image.width()`. The row count is then the vector's size by construction, whatever bytes a name holds. `PartyNames` returns the vector, "いらない" is appended as one more element, and the header declarations change to match.

The frame is no longer measured from a text block. Its bottom is `kListRowHeight` times the number of names, which also counts empty rows. Its right edge is the drawn extent clamped to the image width. That follows from the clipping: a name wider than the image is cut at the edge, so a frame sized to the whole name would stick out past the visible text. The party list's minimum width still applies on top of this. The `kRowBreak` constant and `AppendRow` become dead code, and I'll drop them.

For tests, I'll draw the expected rows independently with a helper that places each name at its own row, compare pixels, and check that the bottom is 18 per row. The cases are a backslash, doubled backslashes, the 0x5C trail byte, a CR LF, and an empty name first and last, run for both the club list and the party list. The test for nineteen long names and the one for names without a terminating zero need updating. The long row is now wider than 512, so the right edge should be 512 plus the frame's 16. The other comparison becomes pixel equality against the drawn rows.

I also want a test at the club room level. It finds which row visibly shows a given member, moves the cursor there, dismisses, and checks that exactly that member is gone even when an earlier name holds a backslash. A GL capture of the member selector with a 17+17 full-width name should show the frame ending at the image's edge.